The loan statistics count a date range's book and periodical loans by return state, and on a large library database each count reads every loan row in the range. That makes the statistics slow. The database should carry an index on the loan date and the return state for both the book loan table and the periodical loan table. A new database should come with these indexes. A database made by an older program should get them the next time it is opened, with its existing loans included. An open that already finds them must change nothing. This should work on both SQLite and PostgreSQL.

Today `ensureOwnTables` creates whichever of our own tables the library database lacks, along with their indexes, in one transaction. When nothing is missing it returns straight away. It never touches the library's own tables, so 书籍借阅记录 and 期刊借阅记录 have nothing covering 借阅日期 together with 是否归还. A statistics query that filters loans by a date range and a return state therefore has to read each loan row in the range. An index on both columns, in that order, lets the engine answer the query from the index alone.

I could add this as an upgrade step, but those steps are tied to schema versions and to the desk's order of steps. This index belongs to us, not to the library's schema. `ensureOwnTables` already runs at every open, so I will extend it. Both of its return paths (nothing missing, and after the commit) will go on to ensure the indexes. Each index will be checked by name in sqlite_master or pg_indexes, restricted to current_schema(), and created only when it is missing. That keeps a later open to a cheap lookup. If a loan table is absent, I skip its index. Another program may create the same index on a shared server database at the same moment, so I will use CREATE INDEX IF NOT EXISTS. If the statement still fails, I treat it as success when the index now exists. The header comment for `ensureOwnTables` needs to describe the new behaviour.

The test should start from a fresh database and find both indexes. It should then drop the book loan index to stand in for an older database, insert an unreturned loan, and confirm that one index is missing. The first `ensureOwnTables` call should bring the count back to two, and a second call should leave it at two. Finally, a query by date range and 未归还 should still count the loan. The upper bound needs to cover the whole day, because the loan date may be stored with a time part.